When a program sets the boot-exception-vector bit in the coprocessor 0 status register, syscall and break no longer return correctly. Exceptions should be taken at the ROM vector in that mode, and the handler should resume at the instruction after the trap, just as it does in the normal RAM-vector mode. Programs that touch SR this way should not hang or crash.

Today the syscall/break test covers only the default case. It runs a syscall, a break, an addiu that puts 7 in v0 and a branch-to-self loop, then checks that v0 is 7 after one frame. Nothing exercises the case where SR has BEV set. That is the mode in which exception dispatch should go to the ROM vector rather than the RAM one. The exception-entry code probably picks the vector address from the BEV bit, and the ROM-side handler needs the same return-past-the-instruction behaviour. Whatever handles that vector still needs a look and probably needs a matching change. I won't write a separate copy of the test. Instead I'll run the same instruction sequence twice. The second run is prefixed with a lui of cop0::kSrBev's upper half into t0 and an mtc0 of t0 into SR.

A SCOPED_TRACE on the program size tells the two runs apart if one fails. The assertion is the same for both: v0 ends up at 7. That proves both traps resumed past the trapping instruction and did not loop or stop the console.